The game tab ("棋谱") of the info panel lists the moves under the game-info line, but there is nowhere to read or type a comment on the move being shown. Users studying or annotating a game want that move's comment visible and editable right there beside the list. The comment should also use the same panel font as the panel's other text.

Today CInfoPanel builds the game tab as a vertical layout with the game_info_ label on top and move_page_, a CMoveListView, stretched under it. Nothing in the panel shows a move's comment. A comment box widget is being added elsewhere in the project. My job here is to own one in the panel, place it, and expose it so the frame and tests can reach it. I construct it in the initializer list as a child of tabs_, like the other pages. It has to come after move_page_ and before book_file_, because the header declares comment_box_ in that position. I add it to game_layout after the move list without a stretch factor. That way the list keeps stretch 1, takes the spare height, and the box sits at the bottom at its own size. I also put it in the PanelFont loop so it matches the engine page and the labels.

The header needs a forward declaration, the member, and a CommentBox() accessor, and the file comment should describe "commentBox". Wiring the box to the current move and the tree probably belongs in the frame or the box itself, and that still needs a look. A test should get the box through InfoPanel()->CommentBox() and check that a comment on the shown move appears in it and that an edit is written back to that move.